The export-training command creates its output folder from a plain std::string path. That path can hold characters that the platform's default narrow-string conversion mishandles, such as non-ASCII UTF-8 on Windows. When that happens, folder creation fails and the export stops. Every file path should be interpreted the same way.

In exportTrainingCommand I build folder as root plus TrainingNetFolder and hand that std::string straight to std::filesystem::create_directories. Constructing a filesystem path from a narrow string uses the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a root with accented or other non-ASCII characters can name a different folder or fail outright. The user then sees "cannot create", and the export returns 1. The fix is the platform::filePath helper from platform/file_open.h, which the other file-handling code is moving to as well. I am not writing a local u8path conversion here, because every call site should share one conversion. Error reporting keeps printing the original string.

A test should export into a root containing non-ASCII characters and check that the folder exists under exactly that name. I also still need to look over this file for other raw path uses.